The reach-card CLI test sets up its own scratch folder by hand. It names the folder in the system temp directory after the process id, clears it, and deletes it with an ad hoc struct. The test helpers should give one shared, tidy way to get a throwaway folder, so tests stop repeating this boilerplate and clean up the same way.

Right now NoFileCalledOkHoldsOtherBytes builds a folder under temp_directory_path named "bw-cli-reach-" plus getpid(). It removes anything left there, creates it, and declares a local TRemove struct whose destructor calls remove_all. That is a lot of plumbing for one test, and every other test needing scratch space would copy it. A name built from the pid alone could also collide between tests in one process. The testgen library is already gaining shared helpers for this kind of repeated code, such as JoinPieces and the frame-size and megapixel checks, so a scratch-folder helper belongs there too.

I'll write a small RAII type in testgen/temp_folder.h. It creates a fresh, unique folder, exposes it through Path(), and removes it when it goes out of scope. The test then derives root from it, and card.img and card.manifest sit under it as before. Once the test is converted, I should look for other tests that roll their own temp folders. A unit test for the helper should check that two instances get distinct, existing folders and that each folder is gone after destruction.